The no-display error message in the GUI entry point, and the matching clipboard error in the CLI, are wrapped in a layout that doesn't match how the project's formatter lays out long ternary and call arguments. Reformat them so the code is consistent and formatter runs stay clean, with no change in behaviour.

In main, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the program writes a message in one of two languages to stderr and returns 1. The English or Chinese text is picked by a ternary on english. Right now that ternary starts on the same line as std::fputs( and its string continuations are aligned to that spot, which pushes the first line very wide. The fix is to break after english and put the ? and : branches on their own indented lines, with the continued literals aligned under them. That is probably what the formatter produces once the first line gets too long. I am not splitting the strings or reworking the logic, because this is layout only.

The same kind of wrapping applies to the report(ExitFailure, Tr(...)) call in cmdClip, so I move Tr to its own line there too. The string contents, the stderr target and the return value stay the same, so output is identical. There is nothing new to test. A build plus a formatter check that comes back clean is enough.